When word wrap is on and a followed log file grows, a last line that had no line end and then goes on is not wrapped in place. Today the whole wrap starts again from scratch. On a large file this is wasteful and can disturb the view. The wanted behaviour is that rows already wrapped for unchanged lines stay as they are and the wrap simply continues. Once it finishes, the grown document must end up wrapped exactly as if it had been opened fresh.

In LinesAppended, the wrap in parts only takes appended lines when from == taken, which means the old last line did not change. When a half line grows, that condition fails and the code falls through to starting the wrap anew. TWrapedLines::Grow(lineCount) only raises FLineCount. It knows nothing about lines whose text changed, so any rows it already holds for the old last line would keep a stale wrap.

My plan is to give Grow a changedFrom argument that defaults to INT_MAX, so existing callers keep their behaviour, which means a climits include. If changedFrom falls below FEnd, I pull FEnd back to changedFrom, but never below FFirst, and pop every row from the back whose Line is at or past the new FEnd. Those lines then get wrapped again as if they were new. Rows are ordered by line, so popping from the back is enough. The clamp to FFirst covers the case where the block starts after the changed line. Then LinesAppended can drop the from == taken guard and call Grow(count, from). TopText is still captured first and handed to TakeWrapedRows, and FWidestKnown is already lowered to from so the line gets measured again.

The test sits in the existing wrap-in-parts test and runs only without line numbers. It appends a half line, then its end plus more lines. After each GrowText it checks that the rows before FirstRowOf(oldLast) are unchanged, with that count greater than zero, so the wrap continued rather than restarting. It then waits for Complete and compares every row with a fresh viewer wrapping the same text.